Integrals that are infinite at a bound or that decay like a power towards infinity currently come out to only about 13 digits, because samples keep 28 decimals and lose whatever lies beyond them. They should reach full precision like smooth integrands. This extra work also needs to be tracked in the benchmarks for time and sample count.

Today, samples are kept to 28 decimals. So for integrands like 1/x^0.5 on [0,1] or 1/(1+x^2) on [0,inf], the part closer than 1E-28 to the bound, or past the last sample, is simply lost. The tests accept 13 digits for these cases. The fix is to fit a model of the end to samples taken at whole decades and let that model supply the missing piece. I prefer this to pushing sampling further, since 28 decimals is a hard limit on what samples can hold.

This file benchmarks the integrator, and the new path needs its own timing and sample count. I'm adding a benchmark over three representative cases: a bare endpoint singularity (1/x^0.5), a singularity times a smooth factor (x^-0.3*ε^x), and a power tail to infinity (x^-1.5). Each case reports r.evaluations as a counter, so a change in the fitting shows up as more or fewer samples as well as in time. The correctness side is covered by tests elsewhere. Those tests should check 20 digits with no notices, that near-1/x exponents keep an honest error bound, and that 1/x on [0,1] reports divergence at x = 0.